The importer's tests can only build workbooks through the usual spreadsheet writer, and that writer will not put more than 32,767 characters in a cell. So nothing tests what happens when a real file arrives with a cell far longer than that, such as whether the error for such a row quotes the value cut short instead of pasting the whole thing. The test support code needs a way to take a workbook it has already written and swap one known cell value for an arbitrarily long text.

Today the support code's only way to build a workbook is the two EscribirLibro overloads, which hand rows to a spreadsheet writer. Any cell I want to be huge is refused or cut at the writer's 32,767-character limit. Files from elsewhere are not bound by that limit, so the import path has to cope with them. The rejection messages seem to be moving toward quoting a long value as a short prefix with an ellipsis (the delegación case now expects 60 characters and "…"). I want a test that proves this holds for a cell well beyond the writer's limit.

The writer can't do it, so I'll work on the finished file. An xlsx is a zip of XML parts. I write the workbook normally with a distinctive marker in the cell, then open the archive with libzip. I walk the entries ending in ".xml" and read each one whole, skipping it if the read comes up short. When I find the marker, I replace it with the long text. Shared strings or inline strings are both fine this way, because I don't care which part holds it. Both marker and text go through toHtmlEscaped so they match and stay valid XML. That means the marker should have no characters the writer might escape differently, so a plain alphanumeric token is best. I stop at the first part that holds the marker, and every occurrence inside that part is replaced.

The buffer handed to zip_source_buffer with freep set is owned and freed by libzip. So I copy into malloc'd memory, free it myself only if creating the source fails, and call zip_source_free if zip_file_replace fails. If the marker was never placed, I call zip_discard so the file on disk is left as written, and return false. Otherwise success is whether zip_close manages to rewrite the archive. The test target probably needs libzip added to its link, and the build files still need a look.

The header gets a declaration with a comment saying what the function is for. The new test, celdaEnormeCitadaCorta, should write a row whose text column holds the marker, enlarge it past 32,767 characters, import it, and check the exact rejection message. That message should quote only the shortened prefix with the ellipsis and the column's length limit.